The statistics window's charts have no tests, and their series colours can be hard to see. Each colour is built from the theme's highlight hue rotated per series, at one fixed lightness for light themes and another for dark ones. Some hues, yellows and greens especially, are light in themselves, so on a white base a bar or slice can almost vanish. This matters most with a yellow highlight. Every series colour should stand out from the chart's background in light and dark themes, and neighbouring series should stay distinct. The chart behaviour users rely on should be covered by tests.

Today ChartColour takes the palette's Highlight hue, adds about 137.5 degrees per series index, and returns a colour at a fixed lightness. On a dark palette that is saturation 150 and lightness 165; otherwise it is saturation 160 and lightness 105. Nothing compares the result with the Base colour. How light a hue looks varies a lot: a yellow or green at lightness 105 has a much higher relative luminance than a blue. With a yellow highlight the first series, and later yellowish ones, can sit barely above white. The fixed numbers only work because the usual highlights are blue.

I want the colour picked against the actual background. I'll add Luminance and Contrast helpers using the accessibility guidelines' formula. ChartColour then starts from a base lightness and moves it away from the Base colour in steps of 5 until the contrast is at least a threshold. It moves down on light themes and up on dark ones. Saturation becomes 160 in both cases. The light-theme start moves to 110 and the dark start stays at 165. I'll set the threshold, kLeastContrast, at 3.2. That is a little above the 3:1 a graphic needs, so rounding in the HSL conversion can't land a colour just under the line.

I prefer this to a hand-picked list of safe hues. A fixed list would ignore the user's highlight and still assume one background. Lowering lightness across the board would make dark-theme colours worse, and blues darker than they need to be.

The loop needs bounds. I'll stop it once lightness reaches 20 or 235, so an odd palette, such as a mid-grey Base, can't spin forever. It then returns the last colour tried, which may not reach the threshold. The hue still changes per index by the golden-angle step, so the first few series keep distinct colours even when several have their lightness adjusted.

The tests go in the main-window test file, in a new charts section. StatTest's SetUp removes the "Statistics/Charts" user setting, so every test starts with charts shown, as a new user would see them. One colour test checks six series against a dark palette, a light one, a light one with a yellow highlight, and the application palette. It uses the same contrast formula and requires at least 3.0 against Base, with no series equal to an earlier one.

The behaviour tests pin down several things:
- The category chart shows the fifteen largest categories, ties in table order. The rest go under "Others", books whose category is gone under "No category", and both end the accessible description. Moving the pointer down the middle meets every bar in turn, and the title returns -1.
- Money per year is grouped by purchase year in the German locale. Books with no readable date or no price are counted apart, in the per-year table and the label under it. A price that is no number still ends the table's count with the familiar error, while the chart skips that book.
- Loan and reading states only count when written exactly, with the rest as "Other". The reading table, the charts and the wider page show only when charts are on, and turning them off is remembered.
- Turning charts on while the window is open recounts the current tab, fills its chart and widens the form.